In the PLC host, choosing a source file only works for programs that already exist. Typing a new name in the chooser does not start a new program, so users have to create an empty file somewhere else first. The PLC editor window also never says whether its "Save in device" and "Read from device" commands reach a drive. When they are off, nothing tells the user why.

A new name should open an empty program under that name, and an existing program should open unchanged. The editor title should state that it is online with a named device, or why it is offline.

Right now ChooseSourceFile sets the title, filter and source folder on the chooser, calls go(), and returns the selection. The chooser runs in its default mode, so the user can only pick a file that already exists. A program that does not exist yet cannot be started from here. The POS program editor dialog needs the same thing. A shared helper in the services layer, MakeEmptyFileIfNew, is the place for it, so the PLC host and the POS dialog create new programs the same way.

The fix has two steps. I put the chooser in GwFILESELECTOR_OPEN_OR_NEW mode so a new name is accepted. After go() succeeds, I call MakeEmptyFileIfNew(selection, parent) and give up with an empty string if the file cannot be made. Passing the parent probably lets the helper show its own message box, as the POS test expects with "Cannot create the file ...". In that failure case the PLC path returns an empty string and should open nothing. An existing file must not be touched: the helper only creates a file when the name is missing, so "PROGRAM Conveyor\n" has to come through byte for byte. I considered creating the file in the editor wrapper instead. The chooser is the place where the answer is known to be a new name, and the cancel path already returns early there, so the check belongs next to it.

UpdatePlcEditorOnline currently switches the editor offline and then back online only when Main::OnlineDevicePresent() is true and the active base holds a PLC project. The window shows nothing about which state it ended in. I keep that logic but split it into three cases. Online with a project, the editor goes online and the title becomes kPlcEditorTitle plus " - online with " and the active device label. Online without a project, the title says " - offline: the active device <label> holds no PLC project". With no device online, it says " - offline: no device online". I look up PlcEditorWindow() once and keep the pointer so I can set its title. The device label comes from GetMain()->GetActiveDeviceLabel(), and I guard against a null GetMain() by using an empty label.

Putting the reason in the title is cheaper than a status field, and the title is visible whenever the editor is. It also works without changing the editor itself.

Existing tests need to grow. The chooser test should check that the recorded request has action kOpen and mode GwFILESELECTOR_OPEN_OR_NEW. The test file then needs gw_file_selector.h, plus test_env.h for RuntimePath, WriteFile and ReadFile, and <filesystem> and <algorithm>. The active-device test should check all three titles. After SetActiveDevice it reads "online with <label>". Clearing entry 468 removes the project, so the title names the device and says it holds no PLC project. After UncoupleAllDevices it reads "no device online".

I also want a new table-driven test. It writes an existing userdata/Conveyor.plc and removes Fresh.plc first. For each answer it checks that the callback returns 1, that the file exists with the expected content (empty for the new one, unchanged for the old one), and that the editor calls include "4 " followed by the answer. It removes Fresh.plc again at the end so later runs start clean.